The outside-meds save bench no longer fits the rest of the project now that the program's connection can sit on a database server as well as on the embedded engine. Its raw baseline is written against the bare SQLite C API and takes the program's SQLite handle directly. The bench also still builds its hospital through helpers that have since been reworked. It should keep timing the save against the raw baseline and checking the posted list's plan on a data folder. Pointed at a server, it should stop at once with a clear message instead of misbehaving or timing something meaningless.

Today the bench borrows the program's own SQLite connection in three places. It traces one save in `sameStatements`, it traces the posted list in `listReadsTheIndex`, and it hands the handle to `RawConnection` so the baseline runs with the same journal and sync settings. All three call `connection().handle()`, which assumes the connection is always SQLite. With a server engine possible, the connection presumably offers only an untyped native handle now. So I add a small `programHandle()` that casts `nativeHandle()` to `sqlite3*` and use it in those three spots. That keeps the cast in one place rather than spreading `static_cast` through the file.

The cast only holds when the engine really is the embedded one. Replacing the baseline with something engine-neutral is not what the bench is for, because its whole point is the comparison with bare SQLite calls. The honest choice is to refuse other engines. Early in `main`, before any scratch folder or hospital is made, I check `benchsupport::benchServer()`. If it names a server, I print "OutsideMedsBench runs on the embedded engine only" to stderr and return 2. Using 2 keeps this apart from the 1 that `main` returns when the statement check or the plan check fails. I also add a line to the header comment so a reader knows the bench runs on a data folder only.

The hospital setup changes with the support code. Instead of building a folder path under the scratch folder and passing that path to `makeHospital`, I make a `benchsupport::Hospital` on the scratch folder. I pass it to `makeHospital` with `addRecordedLines`, and give `useHospital` its `location()`. The bulk-insert header also probably moved out of the demo directory to `hospitaldb/BulkInsert.h`, so the include follows it. I should confirm the new signatures of `makeHospital`, `useHospital` and `Hospital` before building.

Some edge cases still need thought. `listReadsTheIndex` runs `EXPLAIN QUERY PLAN` through `connection().open` on the traced SQL. That stays valid only because `statementsRun` on the raw handle still reports SQL with its values written in, as it does today. Elsewhere the query-plan test moves to a trace of SQL plus parameters. The bench's helper in benchsupport still takes a raw handle, so it probably keeps the expanded-SQL form, but I should check. `ListOfPosted` now spells `a.itemid` in lower case. The Idnum index check should not care, since SQLite matches column names without regard to case. Still, masking the saved number in `sameStatements` has to keep matching the statements exactly.

For checking, the bench carries its own guards. `sameStatements` and `listReadsTheIndex` must still pass on a data folder after the handle change. Running it with a server configured should exit with 2 and the message, before it creates any scratch data or session component. Normal timing runs should report the same benchmarks as before.